The catalogue card screens for books and DVDs, and their consultation variants, have button-bar captions with no keyboard accelerators. Someone working from the keyboard cannot reach New, Duplicate, Save, Find, Attach, Print, Export, Available, Help or Exit without the mouse. The record-browsing buttons are also written out separately in each bar, so they can drift from the same group on other screens. Every caption should get a distinct Alt-letter that matches the member screens, and the browsing group should be identical on every screen. Button names and status texts must stay as they are.

Today buttonBar() returns groups of BarButton entries whose captions are plain words: "Nuovo", "Duplica", "Salva", "Trova", "Allega", "Stampa", "Esporta", "Disponibili", "Guida" and "Esci". consultation() builds a shorter bar the same way. Both functions also spell out the browsing group by hand: Primo, Indietro, the empty lblPosizione slot, Avanti and Ultimo. The member screen and the card screen repeat that same group, so the browsing captions live in several places. None of these captions has a mnemonic, so the bars cannot be used from the keyboard.

I will put an ampersand in each caption and take the browsing group from the shared browsingGroup(), which builds it from kBrowsingButtons. I could instead paste ampersands into every hand-written copy of the group, but then the browsing letters would have to be kept in sync by hand on each screen. The shared function inserts lblPosizione after the first two entries, which keeps the order the code uses now. The label keeps an empty caption.

Choosing the letters is the delicate part. Within one bar each letter must be unique. Salva takes S, so Print becomes "Stam&pa". Duplica takes D, so Available becomes "Disponi&bili". Esci takes E, so Export becomes "Esp&orta". Nuovo, Trova, Allega and Guida keep their first letters. The consultation bar keeps the same letters as the full bar, T, p, b and E, so a user's habits carry over between the two screens. The member screen uses &Nuovo, &Salva, &Trova, &Allega, Stam&pa, &Guida and &Esci too, so those keys match across screens. I still need to check which letters kBrowsingButtons gives the four browsing buttons. "Allega" already claims A, and I am assuming "Avanti" does not.

Object names such as cmdStampa and cmdTrova stay unchanged. That matters because statusTexts and probably the signal wiring look buttons up by name. The ampersand only affects the caption and its Alt shortcut, not the object name. A test should check that in each bar produced by buttonBar() and consultation() every caption has exactly one mnemonic and no letter repeats, counting the browsing group. It should also check that the browsing entries appear in the order Primo, Indietro, lblPosizione, Avanti, Ultimo with the expected object names. Finally it should confirm that each statusTexts key still matches a button name.